Scrolling the map view with the mouse wheel is not checked at the board's edges. Wheeling hard up or left should leave the view origin at row and column zero. Wheeling down should stop at a last row inside the board, and further wheeling should not move it. Otherwise the view can drift off the board.

The wheel test in view_commands_test already checks that a plain wheel turn moves the scrollbars and that ctrl-wheel zooms about the pointer. It never pushes the view past the board's limits, so a clamping bug at the edges would go unnoticed. I want the test to turn the wheel by a very large amount, 120 × 200 in each direction, rather than a few notches. That drives the view well past any edge no matter what the board size is.

After the large up and left turns, view_origin_row() and view_origin_column() should both be 0. After the large down turn, the row should be greater than 0 and less than board->map_rows. I don't tie it to an exact last-row formula, since that likely depends on the viewport size. One more single notch down must leave the row unchanged, which shows the stop holds. The test needs data/board.h to read map_rows. If the view doesn't clamp this way today, the scroll handling has to change too.